Each slide change in the screensaver and viewer stalls while the next picture is read from disk and turned into a display bitmap. The next picture should be prepared in the background while the current one is on screen, so changes are quick. Whatever a background read leaves over must be cheap to drop when it is no longer wanted.

Today LoadPicture checks that the file exists and calls ReadPictureFile. It turns the packed block into a device bitmap with PackedBitmapToDevice and frees the block. Nothing can stop it partway. A worker thread that reads the next picture ahead will sometimes have its read made pointless by a discard, a stop or a move to another entry. It should not have to finish a large decode and then build a GDI bitmap only to throw it away. So LoadPicture takes an optional const std::atomic<bool> *cancel. It passes the flag to ReadPictureFile, which probably has to change to accept it.

After the read, LoadPicture checks the flag again and skips PackedBitmapToDevice when it is set. It still frees the packed block in either case. A default of nullptr keeps the existing synchronous callers unchanged. Tests should pin down three things: a set flag gives null, a null flag gives the old result, and no packed block leaks on cancel.